The high-score code reaches for the data folder through the main loop, and the save helpers it uses live under the game code. Low-level file code such as high scores should not depend on the main loop. It should take its paths from the run-folder setup, so each piece stays independent and easy to test.

Right now formPath builds "<dataPath>Plinkor<difficulty>.dat" from a bare global, dataPath. That global comes in through shell/mainloop.h, and the save routines come from game/savefile.h. So a file that only reads and writes score tables depends on the main loop and on the game layer. The run folder is where the paths are decided at start-up, so the paths should live with it. I'm gathering them into a RunPaths struct with basePath, dataPath, soundPath and customPath, exposed as runPaths in shell/runfolder.h. The save code moves to shell/savefile.h.

Here that means swapping the two includes and reading runPaths.dataPath. The snprintf bound check and the file name format stay exactly as they are. The other users need the same treatment: desktop options, picture loading, and every test or fuzz helper that sets dataPath to "./Data/". The save-fault hook becomes saveFaults.failAfterBytes. Tests should still show that each difficulty gets its own file, and that a creation which fails leaves no file behind.